On the reduced print-sheet screen (the three-ops sheets), the preview lines are exposed to screen readers as raw printed text. Signs like "=", "(r." for the reply and commas get spelled out, and nothing tells the user the preview has appeared. The lines should be read in words, with the sign spoken as "uguale", and the whole sheet should be announced when it shows. Pressing Esc should also leave the screen the way "ESCI" does, since keyboard-only users have no quick way out.

Right now MostraAnteprima only copies each scheda_.RigaStampa[i] into lblOp_[i] as plain text. The accessible name is whatever the label shows, so a reader spells "=", commas and the "(r." marker for the teachers' reply. I'll build a spoken form of each line with RigaDetta from drill/Frasi.h and set it with accessibilita::Nome. That keeps the visible print text untouched, because the sheet still has to look like what gets printed. I'll collect the non-empty spoken lines and pass them to an Annunciatore created in CostruisciControlli. It says "Anteprima della scheda, N righe." followed by the lines, and only when at least one line exists, so an empty sheet stays silent.

For Esc I'll add a QShortcut on the window wired to cmdEsci_->click. Going through the button means the exit path is the same one "ESCI" uses. As I understand it, an open list or menu gets Esc first, which is what we want. In the test I'll extend the pulsanti rows: every shown LblOp(i) must have an accessible name that contains " uguale " and none of "=", "(r." or ",". A new esc case puts focus on Option1(1), presses Escape, and expects the window to close with no print jobs queued. The print-exercise screen gets a similar spoken treatment in parallel.